"Print to Printer" always goes to the system's default printer, one copy, and nothing the user picks is remembered. The user should be able to choose a printer and a number of copies once and have later jobs use that choice, even after the program restarts. The job must still use the report's own paper, orientation and margins. Large reports also freeze the screen with no sign of progress and no way to stop them. A preview opened from a modal screen is blocked by that screen. All three need fixing.

Today RunReport calls BuildReport, which finds the definition file, runs the query and lays the pages out in one uninterrupted call. The result then goes to the printer, a PDF file or a preview window. PrintOrSavePdf builds a stack QPrinter in high resolution and sets full page, document name and the document's page layout. It never names a printer or sets a copy count, so every job goes to the default printer once. The preview is a ReportPreview with no parent. When a modal screen starts the report, that screen's modality blocks the preview.

For the printer, I want a small value that holds a name and a copy count. An empty name means the system default. It will live in the program's settings under a "Printer" section with "Name" and "Copies" keys, so it survives a restart. Copies are read back clamped to between 1 and 999, and saved as at least 1. ChoosePrinter offers the current choice through PrintDialog and stores the answer only when the user confirms. On Cancel it returns false and leaves the stored choice alone. The printer itself comes from a replaceable factory instead of a stack object. The default factory makes a high-resolution QPrinter and sets its name only when a printer of that name still exists. A printer removed since it was chosen falls back to the default and does not fail. Tests can hand in a factory that returns a PDF-writing printer, so they can check what a job produced without a real device. Passing a null factory restores the default. Copy count, full page, document name and page layout are set after the factory returns, so the printer's own defaults cannot override the report's paper, orientation or margins.

For long reports, BuildReport gains an optional keepGoing callback that takes the rows read so far. It is passed into the layout options. A false answer has to abort with a ReportCancelled exception. That means the layout and the query code have to consult it: between rows, and also before the first row while an unindexed sort is still reading everything. That part lives elsewhere and still needs a look. RunReport catches ReportCancelled and returns an empty path, so a cancelled report shows nothing.

The callback is backed by a QProgressDialog. It has a Cancel button, application modality and a 500 ms minimum duration, so quick reports never show it. It only updates its label and processes events when at least 50 ms have passed since the last update. That keeps painting alive without making event processing cost more than the work itself. It is created only when a QApplication exists, so headless runs skip it. The PdfFile destination skips the dialog entirely, since it is the scripted, unattended path.

For the preview, I pass QApplication::activeModalWidget() as the parent. The window then belongs to the modal screen that opened it, is not blocked by it, and closes with it. That beats fiddling with modality flags on the preview itself.

The header needs the new declarations, a forward declaration of QPrinter and updated comments. Tests should pin several things down. Cancelling on the first question stops at zero rows, before any layout. Cancelling once the count reaches 128 stops at exactly that question. Going on throughout gives every row, and a run after a cancelled one is whole. On the printer side, the chosen printer is offered back and Cancel keeps it. A fresh settings store reads the choice back, and the job reaches the chosen printer on the report's own paper.